RunPosted reads the matched queue entry's caller and queue after it has already released the guard on the shared queue table. Another thread that changes that entry in the meantime can race with this read. The caller and queue it uses should be exactly what it saw when it claimed the entry.

Right now RunPosted takes g_queuesGuard, finds the QueueEntry for threadId, and bails if onCaller is null or the entry is already running. Otherwise it sets running and keeps a pointer to the entry. Then it drops the lock and only afterwards reads slot->onCaller and slot->queue. Other code probably writes those fields under g_queuesGuard, for example when a thread registers or unregisters its queue. So the unlocked read is a data race, and it could even pick up a null onCaller that the check inside the lock had just ruled out.

The smallest fix is to copy self and queue into locals while the lock is still held, right where running is set. Everything after that uses the copies. Holding the lock across the whole message loop would serialize every posting thread, so I won't do that. slot itself is still kept, probably to clear running later, and whether that later write is done under the lock still needs a look. A test should have one thread unregister or replace an entry while RunPosted starts on it, ideally run under a race detector, and check that the loop only ever uses the caller and queue it validated.